In the contour property grid, typing non-numeric text into the decimals field silently sets the decimal count to 0 on every contour of the same type. Text like "abc" is read as a number. The label start and label spacing fields do refuse such text, but only because zero happens to fail their positive-distance check. The arrow and scale grids have the same problem with their whole-number fields. Text that is not a number should be refused and leave the stored value alone. Tests should also be able to refer to the grid items by name, not by bare numbers.

Right now the decimals case in OnPropertyChanged passes crt::Atoi(ItemText(item)) straight to SetSameTypeObjects with CQXObjectContour::SetDecimal. Atoi returns 0 for text with no digits, so "abc" cannot be told apart from a typed "0". Either way the decimal count of every same-type contour ends up as 0.

ApplyDistance also uses Atoi, widens the result to long long and multiplies by 100. It resets the item to WholeUnits of the start or label distance when the stored value is not positive. That refuses "abc" only by accident, because 0 fails the positive check.

I want one reader that says whether the text began with a number at all. numtext::LeadingInt from framework/NumberText.h gives me a success flag plus the value. In the decimals case I only call SetSameTypeObjects when it succeeds. In ApplyDistance I refuse when it fails or when the stored value is not above zero. I keep the 64-bit multiply so a large typed number still cannot wrap into a negative or small distance. Reading only a leading integer keeps "2.7" meaning 2, the same as Atoi did. I would rather not switch to the existing ReadNumber with doubles, since these fields are whole numbers.

When decimals text is refused, the item still shows what was typed. I probably should check whether the grid refreshes it, or whether it should be reset the way refused distances are. With Crt.h gone, nothing in this file uses crt anymore.

The arrow percent fields and the scale count and decimals fields get the same guard. The item-id enums move from anonymous namespaces into the classes as public members, so tests can say CPropListContour::kLabelStartId instead of 2012. In the scale file, kStartItemIds then has to name the ids through the class.

The tests should pin down that "abc" in the decimals field makes no SetDecimal call. They should check that "0", "-3" and "abc" in the label start field still show "10". They should also check that "2.7" is still accepted.